Several commands in the main window's menus are greyed out and do nothing: Load game, Save game, View → Colours and Help → About. The Save game command should work while a game is in progress. Choosing a difficulty should start a game at that difficulty rather than depend on a turn count hard-wired into the menu. The window can also be shrunk until the cube and the clock are too small to play. Its default size should be the same as the game view's default size, so the two cannot drift apart.

Today the layout file builds the Game menu with three difficulty items. Each one carries a bare number of extra turns (2, 7 and 13), and its lambda passes both the QAction and that number to NewGameModeClick. The commands file then checks the item and adds the number to the cube's degree to get the scramble length. Load game, Save game, Colours and About are all created disabled, with comments saying they wait for saved games or dialogs. The window size comes from two literal constants, 716 by 466, and nothing stops the drawing area from being made smaller.

Game logic is moving out of the window into a TGame object. Commands now hand their work to it: NewGameModeClick calls FGame->NewGame with a difficulty and a seed. So the layout should pass a TDifficulty value (Easy, Normal, Hard) instead of a turn count. That keeps the rules about how many turns each level scrambles inside the game, not in the menu code. The lambda no longer needs to capture the item. The QActionGroup still holds the three checkable items, and I assume the game or the window marks the chosen one. I should check that ClearDifficultyMarks, or whatever replaces it, still unchecks the items when the degree changes, because the old code checked the item inside the handler.

For the disabled commands, I connect each one's triggered signal to its handler: LoadGameMenuItemClick, SaveGameMenuItemClick, acColorsFormExecute and AboutMenuItemClick. These handlers live in the new saved-games and dialogs files. Load, Colours and About become plainly enabled. Save game still starts disabled, because there is nothing to save before a game is under way. Its enabled state must follow the game, probably in UpdateActions or wherever the game reports that play has started. I need to confirm that path sets it back to enabled, otherwise the command stays dead after a scramble.

For the size, I would rather not keep a second copy of the default dimensions in the window code. ViewProjection in the engine is the natural home for the view's default and minimum sizes, so I include it and define kClientWidth and kClientHeight from kDefaultViewWidth and kDefaultViewHeight. The designed size still applies to the drawing area below the menu bar, so the resize call still adds the menu bar's height. I set the minimum on GLWidget(), not on the main window. Setting it on the window would have to account for the menu bar's height. On the GL widget it limits exactly the area where the cube and clock are drawn, and Qt carries the constraint up to the window. The QOpenGLWidget include goes in for the widget work; the tests also cast GLWidget() to it to grab the framebuffer.

Edge cases to consider: a minimum that is larger than the default would make Qt clamp the initial resize up to the minimum instead of the default, so the constants must keep minimum ≤ default. Full-screen mode and restoring from it should still respect the minimum. Save game has to stay disabled after Reset or a change of degree, since those end the game.

Tests should check the following. Each difficulty item starts a scramble for its level. Load, Colours and About are enabled and open their dialogs or file prompts. Save game is disabled at start and enabled once play begins. The drawing area cannot be made smaller than kMinViewWidth by kMinViewHeight. The initial drawing area matches the default view size. The dialog tests already check that the Colours reset really changes the background seen on screen.